The rule that choosing "all spectra" hands back the whole job run whatever row is selected is checked separately in the browser's unit tests and in the host's export test. The demo-database test also repeats run details that other tests already depend on. It should be checked once, where it matters most.

Today the Browse fixture has SelectWithAllSpectraGivesOneEntryWhateverRowsAreSelected. It picks the Alpha set, clicks a row, saves, and compares the handover fields with a literal descriptor string: AllSpectra true, JobRunItemID 0, MS-MS. That ties the unit test to the handover record's exact format. The stronger statement is end to end: what the browser hands back exports to the same bytes as the host's own export. ShowDataBrowser's TheHandedBackChoiceExportsAsTheHostExportsIt already loops over the selected and whole-run cases. At present it only sets the current row in the selected case, so the whole-run case never has a row selected.

I want the fourth row to be selected in both cases. Only the optSelect click should stay conditional. Then the whole-run case shows that a selected row does not change the export, and the Browse test can go. I'll update the host test's comment to say so. The demo-database test no longer needs to assert the first run's OPMODE_NAME or that the second run is job run 12 with MS-MS. I'll point its comment at the host's listing test in database.host_commands, which probably relies on those first two runs.